The random-text generators and the loop that checks conversions against the exact reference live inside one test file. No other test can reuse them. That includes a longer soak run or a separate binary that wants the general texts or the near-tie texts. I want them available wherever the exact reference header is included, with the generated texts unchanged for a given seed. Counts should go past what an int holds, so very long runs are possible. The existing random-texts test should keep working through the shared code. Seeds must stay reproducible, because failures are reported by text.

Today the test file defines random_text, random_tie_text and check_against_reference as free functions beside its tests. random_text builds a signed mantissa of 1 to 30 digits, with optional leading zeros and an optional point. It usually adds an exponent from -60 to 60, sometimes a wider or extreme one near ±5180, written with E, e, D, d or no letter. random_tie_text builds exact decimals of double ties (54-bit odd m) or single ties (25-bit odd m). It often pads the digits to 17–24 and steps the last digit up or down by one. The checker runs convert_real on each text, compares the result with check_result over read_decimal, and reports failures. Because all of this is local to the file, any other test that wants the same coverage has to copy it.

The reference header already holds Decimal, exact_decimal, write_text, read_decimal and check_result. The generators depend only on these, so the natural home is right after write_text. I move them there as inline functions and drop the reference:: qualifiers, since they now sit inside namespace quelvar::reference. I could put them in a separate helper header. That would split closely related reference code for no gain, and the existing header comment can simply be extended to mention text makers.

The checker is different from the rest of the header because it uses ADD_FAILURE and EXPECT_EQ. So the header must include gtest and recordio/value_conversion.h for convert_real. This ties the header to the test framework, which seems acceptable because it exists only for tests. Still, anything that includes it now needs gtest on its include path. random_text calls std::labs, and I should check that the header's existing includes provide it, probably through <cstdlib>. The same goes for <random> for std::mt19937_64, which write_text's signature suggests is already present.

In the header I name the checker check_random_texts and widen the loop counter, the count and the failure tally from int to long, so long soak runs cannot overflow. The test file's sentinel kUntouched is not visible from the header. The checker therefore starts each value at its own literal, -12345.0f. This value is unlikely to be a correct conversion of a random text, so any path that leaves value untouched still shows up. Reporting stays the same: the first ten failures print the text and the problem, then one EXPECT_EQ on the failure count mentions the total.

The generators must produce exactly the same texts as before, so I carry over their bodies unchanged. That includes every pick() modulus, the order of random() calls and the width logic in the tie maker. Changing any of these would silently alter what a given seed covers. One edge case: the tie maker does not step a digit when the exact decimal already exceeds 24 digits. That matches its comment, and I leave it as is.

In the test file the three local functions go away. RandomTexts becomes a single call to check_random_texts with random_text, seed 20240611 and 2,000,000 texts. The tie generator is now reachable for other tests as well. The larger runs make divide_path's per-word 128-bit division more costly. I also handle the zero-remainder case, which always occurs at the top word, with a plain 64-bit divide. The quotient and remainder are the same either way, so the reference tests themselves pin down that change. What they must confirm is zero failures across the full run for each generator.